The file-system layer can only clear the read-only attribute on an entry. It cannot set it again, and it cannot ask the file system to store a file compressed or uncompressed. Callers that want to change attributes, for example turning read-only on, or compression on or off, have nothing to call. Both attributes should be settable and clearable on an entry inside an open directory, and like the other operations they must never follow a symbolic link. Where the file system has no compression, the caller should get the file system's own error back rather than a silent success.

Today ClearReadOnlyAt in the POSIX implementation does an fstatat with AT_SYMLINK_NOFOLLOW, refuses symbolic links with ELOOP, and then calls fchmodat with the old permission bits plus S_IWUSR. Read-only here means only that the owner lacks write permission, so the operation works in one direction only. I want a single SetReadOnlyAt that takes a bool. It keeps the same stat and link refusal, masks the mode to 07777, and either clears or sets S_IWUSR. Callers already use ClearReadOnlyAt, so the interface can keep it as a non-virtual wrapper that calls SetReadOnlyAt with false. Making one virtual with a flag is better than adding a sibling SetReadOnlyAt beside ClearReadOnlyAt, because every implementation then overrides one method instead of two.

Compression on Linux goes through the inode flags. I open the entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes a link fail instead of being followed. O_NONBLOCK keeps a FIFO from hanging the open. Then I read the flags with FS_IOC_GETFLAGS, toggle FS_COMPR_FL and write them back with FS_IOC_SETFLAGS, so the other flags are preserved. The error must come from whichever call failed, and the descriptor must be closed on every path. File systems without compression will answer EOPNOTSUPP or ENOTTY, and possibly EINVAL. That code should go back to the caller unchanged. This needs linux/fs.h and sys/ioctl.h.

The interface in the header changes, so both the real file system and FaultyFileSystem in the tests must override the new pair. The fake should still record ClearedReadOnly and drop the name from ReadOnlyNames, but only when the read-only attribute is being cleared, not when it is set. Compression can simply pass through to the real implementation. While touching the file I will also tidy the odd multi-line "struct tm tm { }" zero-initialisers into "= {}" here and in the tests.

The test that already clears read-only on a 0444 file, expecting 0644, should then set it again and expect 0444. It should also request compression and, if the request is refused, check that the error is EOPNOTSUPP, ENOTTY or EINVAL. The test directory is likely on a file system without compression, so the test must not require success. The directory handle now has to stay open until the end of the test. The existing link test that expects ClearReadOnlyAt to fail on a link still covers the refusal through the wrapper.